The command-line tool writes its plain text output through three separate private copies of the same "print a line" routine, one per source file. They have already drifted apart: only one of them ignores a missing stream. The tool should have one shared way of writing a line to stdout or stderr, so every command prints, encodes and flushes the same way.

Right now the commands file, the library file and the main entry file each define their own anonymous-namespace Write(FILE*, const QString&). Each converts with toLocal8Bit, appends a newline and flushes. The commands copy also returns early on a null stream, because TCliCommands can be built with a null Out or Err. The other two copies would pass null straight to fputs. Keeping three copies means any fix to encoding or flushing has to be made three times. The null-stream difference already shows how easily they drift.

I'm moving this into one WriteLine in a small CliOutput header and calling it from all three files. Renaming it also stops the free function from clashing with anything named Write. WriteJson stays local to the library file, since only that file uses it. The shared version has to keep the null-stream check. Say and Print in TCliCommands still rely on it; the StatusText hookup in Follow guards Out itself. A test should check three things: writing to a null stream does nothing, the text comes out with exactly one trailing newline, and the output is flushed right away.